When the game starts without a sound card or a reachable display, the sound and video libraries print long explanations to the terminal. The terminal should stay quiet, with those lines going into the game's log. For sound, they should come before the game's own note that it carries on without sound. This needs a test that checks standard error.

The test helpers run the built hoofmarch binary through std::system with both stdout and stderr sent to /dev/null. They return the exit code when the child exited normally, and -1 otherwise. That hides exactly what the new test has to check, which is that nothing reaches the terminal. So I need a second runner that keeps standard error. It redirects 2> into a file in the temp directory and reads it back with read_text into the caller's string. Then it removes the file, using the error_code overload so that a failed cleanup cannot throw, and it maps the status the same way as before. Naming the file after getpid() keeps parallel test processes from overwriting each other's output. That needs <unistd.h>. Capturing the output in memory through popen would also work, but redirecting to a file keeps the command the same shape as the existing one.

The test should loop over several driver setups: ALSA with a config path that does not exist, the default drivers, and the null/dummy drivers. In every case it checks for exit 0 and an empty stderr. In the failing ALSA case it also checks that the log contains "Unable to open an audio device", with an "ALSA lib " or "AL lib: " line before it.